The C++ codec layer only works for the project's own built-in messages. Its codec specialisations and message names are hard-wired to the kest_-prefixed C functions of one message list. Users who generate their own message headers with a different prefix cannot get codec<M> or name_of<M> for their records. They need a one-line way, at global scope, to register another generated list.

Today KEST_CODEC_ takes one argument, M. It specialises codec<M> over detail::c_functions, with function names built as kest_##M##_encode_ext and the like. A separate KEST_NAME_ macro then specialises name_of<M> to #M. Both are driven by KEST_MESSAGES. The "kest_" prefix is pasted into the macro itself, so nothing outside that one list can reuse it. Generated lists probably come as X-macros of the form X(prefix, record), so the codec macro should take the prefix as a parameter and paste P##M. I'll fold the name_of specialisation into the same macro, so one expansion per record gives everything the C++ layer needs. That means name_of's primary template has to be declared before the macro is expanded. The built-in list becomes KEST_SRG_OPERATIONS, which has to supply the kest_ prefix itself. That generated header needs a check that it really emits that shape.

For other headers I'll add KEST_CODECS(list). It opens namespace kest and expands list(KEST_CODEC_), because specialisations must live in the primary's namespace and users call it from global scope. KEST_CODEC_ therefore must stay defined rather than being #undef'd. KEST_MESSAGES is still used for messages_as, so I need to check that it stays consistent with the new list. A test should register a second generated list with a different prefix. It should then check that codec round-trips a record and that name_of yields its bare record name.